Grid labelling and the data window status read-out need to follow the instrument more closely. Today the "use letters" choice is a single yes/no setting. The letter-naming rule lives only in the grid view. The data window splits the current cell across two panels, showing a name like "B1" in one and the value in the other. I want the labelling to come straight from the instrument's grid flags. Grid view and data window should share one naming rule for rows and columns. The status panel should show the cell position and its value together. A freed data slot should not keep a stale cell map for its next user.

Right now the grid build settings carry an instrumentLetters boolean, and GridView::LetterName turns an index into letters: 1 is "A", 25 is "Y", 26 is "AA", 51 is "AZ", 52 is "BA" and 0 is "@". That rule is needed outside the grid view too, so I am moving it into a shared helper that takes the index and a letters flag. The data window can then name rows and columns the same way the grid does instead of keeping its own copy. Rather than a separate boolean that someone has to derive, the settings take the instrument's grid bit word directly, and the high bit 0x8000 turns on letter labels. The tests set that bit in place of the old flag and still expect "B   65534" and "A" as labels. The edge-case table stays the same, and it now runs against the shared helper with letters enabled.

The data window currently writes "B1" into lblPanel[0] and the value "8" into lblPanel[1]. I am changing it to show the position and the value together in the first panel, as "(2 , 1) = 8". More text may follow that, so the test should only pin down the prefix, and it should print the full text when it fails. The cell-map state also needs handling: FreeSlot has to reset CellMaps[slot] to an empty map along with the counts it already resets. Otherwise a reused slot would probably show the previous file's cell layout. Other callers of LetterName and instrumentLetters still need a look.